Segment flags in the tile-package code are spread over several loose constants and bare numbers. The host planner, tile image builder, package builder, tests and benchmark each keep their own idea of which bits mean "code" and which mean "data". The package builder even decides which segments to leave out of the host data ranges by testing a private bit value. I want every producer and consumer of segments to use one shared set of flag meanings from the package format, so they cannot drift apart and the intent of each segment is plain.

Right now `plan_tile` tags the idle program and each operation with `code_segment_flags`, and each placed data block and phase descriptor with `data_segment_flags`. Those names come from somewhere else in codegen, probably a shared header. The package builder keeps its own local constants, `data_segment_flags = 3` and `host_program_segment_flag = 4`, and skips a segment when collecting host data ranges if bit 2 (value 4) is set. The tile image builder uses `code_segment_flags` and `state_segment_flags`. Tests and the benchmark write raw 3 or 4. Nothing ties these numbers to what the package format expects, and the benchmark's host data segment uses 4, the same value the builder treats as the host-program bit.

I'll move every site to named flags owned by the package format. That means including its header here and using the code flag for programs and the read-only data flag for host blocks and descriptors. The blocks and descriptors are only read by the tile, so read-only fits them. The caller's data blocks and the runtime state word are written, so they become writable data. I'd rather have one definition next to the format than another codegen-local header. The meanings belong to the package, and a second copy would drift the same way.

The package builder's skip test has to become a check of the executable bit. For that to work, the code flag must include that bit and the read-only data flag must not. Otherwise host data segments would be dropped from the ranges, or program segments counted in them, so I need to confirm this in the flag definitions. The old codegen constants should probably go once nothing uses them, which still needs a look. Tests should pin the code/read-only split by address in the planner, the range bounds for read-only segments in the random package test, and writable data for the caller's block in the package test.